Several test files state their cases as anonymous local structs with named fields, such as `const struct { QStringList ini; QString bezeichnung; } faelle[]`, and then write `f.ini` and `f.bezeichnung` all through the loop body. The silent test server also keeps its greeting switch as a member field that only its accept thread reads. All of this is extra scaffolding around very small pieces of data. The wanted result is leaner, easier-to-read tests that follow one consistent style across the suite. What each test checks and the outcome it expects must stay exactly the same.

In the store-selection test, the cases are a `const struct` array with `ini` and `bezeichnung`. The loop reads them as `f.ini` and `f.bezeichnung`, and the expected label is formatted with the host path when it contains `%`. The same pattern shows up in the other table-driven tests across the suite. Each declaration costs a few lines of struct boilerplate, and every use has to say `f.`. I can switch the tables to `std::pair` or `std::tuple` and unpack them with structured bindings in the range-for. That way the names live where they are used and the fields cannot drift from the loop. Brace initialisation still works for pairs and tuples of QStringList and QString, so the case rows stay unchanged. Positional types do lose their field labels. The binding names stand in for them, so I need to keep the binding order in line with the row layout. In the store test that means the INI lines come first and the label second.

`StummerServer` keeps `const bool gruesst_` only so its accept thread can decide whether to call `gruesse`. The constructor is the only place that knows this value. So I can capture `gruesst` by value in the thread lambda and drop the member. The thread still captures `this` for `fd_`, `kunden_` and `gruesse`, so those members must stay. Removing `gruesst_` also takes away the mem-initializer. `fd_`'s default member initializer still runs before the constructor body, because it remains a member.

The other table tests get the same rewrite. A companion checker test also folds its `pruefe` helper into `alleFehler`. No test is added, because the existing assertions are the check: every case must still pass with the same expected values and the same failure messages streamed after `<<`. I should also confirm that `<utility>` and `<tuple>` are reachable in each file, probably through the Qt or gtest headers, and add the includes if they are not.